Candidate fitting treats a molecule that lacks the atoms an ion removes (for example glucose as [M+H-NH3]+) as if it were merely unscored. It still reports a ppm error, so it can pass as a hit.

Such candidates should count as no hit at any error. Their formulas should also be read the same way the isotope-distribution view reads them, so the two never disagree.

Right now CandidateFitter::Fit computes mz and errorPpm and then asks IonFormula for the ion formula. On any outcome other than Formula it returns the fit with its score and rms unset but errorPpm still real. A candidate the ion cannot form from, like [M+H-NH3]+ on a nitrogen-free molecule, therefore keeps a finite error and can rank or filter as a match. IonFormula also only handles plain element counts. The isotope view now uses IsoDistFormula, which expands condensed formulas first, so the fitter should call that too. Otherwise one row could be scored as Unparsable here but drawn fine there.

I'll switch to IsoDistFormula and treat an empty formula as Unparsable. Only MissingAtoms sets errorPpm to NaN. An unreadable formula still keeps its mass error, because the mass alone may be right. Code that filters or sorts on errorPpm probably needs a look to make sure NaN drops out rather than sorting oddly. A test should pin down three things: glucose with [M+H-NH3]+ gives a NaN error, an unparsable formula keeps a finite error, and a condensed formula gets scored.